When staff press 閉じる or オーダー入力 on a call window while another counter holds the order log, the call's row cannot be written. The window then stays up with a critical "登録エラー" box, and staff must retry by hand. Instead, a call window should go away as if its call were logged. The call should stay kept, staff should get a notice that does not take the keyboard, and the one row should be written once the log is free, so that busy counters are not held up.

Today FrmCall::LogCall calls WindowCall::log(), which goes to keptcalls::Log and waits for the order log. A row of 0 shows a modal error, and Command1_Click returns early, so the window and its place in windowCount stay until staff try again. Calls logged without a window already have a path that does not block: they go into Module1::gCall.unlogged, staff are told through TellUnlogged (kUnloggedNotice), and WriteUnloggedCalls writes them later. I want window calls to reuse that path rather than add a second retry mechanism.

So log takes a db::Wait, defaulting to Yes, which keeps every other caller unchanged. CallFlow::LogWindowCall logs with Wait::No. On a row of 0 it pushes an UnloggedCall built from kept() and tells staff, passing cannotKeepNote, and it records whether the call is still kept on disk (the note is empty). FrmCall then starts a retry timer and drops its early returns. The takeover path is the hard edge case. The order may be stored before the retry writes the call's row, and that call must not get two rows. ServedWithoutItsRow removes the pending entry by key and ends its kept record, and it only logs a FileError, though a record left makes the next start write the call's row as well. It must do nothing when the key is not pending. takeCallOver also needs the call key. Tests should cover these cases: a held log returns 0 and adds exactly one entry; a retry that succeeds writes one row; a served call ends its entry and leaves no extra row.